The expression visitors make a fresh capturing lambda each time they walk an expression's children, and pass it to `for_each_child`. The traversal should also accept a plain function plus the extra state it needs. That cuts per-closure template instantiations while leaving what each visitor collects or checks the same.

Right now `collect_expr` builds a `collect_child` lambda that captures `properties` and hands it to `for_each_child` in two branches: the `Property` branch and the large branch for binary, unary, quantifier and container-like nodes. Every such lambda has its own type, so the child-walking templates are probably instantiated again for each call site. The slot helpers are also split in two: a stopping `any_in_slot` family, and `for_each_child_in`, which wraps the visitor in yet another lambda just to return false.

I am reworking the traversal so the slot walkers take a callable plus trailing arguments, with a compile-time `Stop` flag in place of the duplicated paths. In this file the lambda goes away, and `for_each_child(node, collect_expr, properties)` recurses directly. One catch is that `collect_expr` has to name a single function; if it gains an overload, passing the bare name stops compiling. The semantic validator's `ExprChecker` needs the same treatment through a static `check` that takes the validator. Tests should pin down that collected properties and their order stay the same, including nested children, and that map literal keys and pattern-comprehension patterns are still not collected.